The editor can coalesce an animation but has no way to make it smaller again. Users want an Optimize command that rewrites the GIF with less data while every frame still shows exactly the same picture. It should report progress, be cancellable with Esc, and never make the file bigger.

Today the header gives TGIFImage a Coalesce that makes every frame a full, self-contained picture. That is handy for editing but bloats the file, and nothing reverses it. I am adding a public Optimize(int level = 3) next to Coalesce, together with a forward declaration of TOptimizedAnimation. The real work goes in a separate optimiser that plays the input onto one screen and tracks what the optimised frames show on a second. TakeOptimizedFrames then lets that result replace the image's frames, whatever their size. I keep the size check inside Optimize rather than in the swap, so the image stays as it is when the result is not smaller.

The levels build on each other. Level 1 crops each frame to the rectangle that differs from the screen before it. Level 2 also makes pixels transparent where they are already shown. Level 3 also chooses disposals and colour tables by their size. Identical frames merge, and their delays are summed. Cancellation arrives as EAbort through ReportProgress. The form has to set FOptimizing, handle Esc, and run processEvents for running-stage progress; I also need a toolbar button and Ctrl+Shift+O. Tests should check three things. Every frame composes to the same pixels before and after at each level. Delays add up when frames merge. An abort, or a result that is not smaller, leaves the frames untouched.